Searching has three faults. A regular expression that does not compile is reported as "検索文字が見つかりません", as if the file had been searched and nothing found; the user should instead learn that the expression is wrong, and why. A single (non-continuous) search lets input through while it runs but does not disable the windows. Input that does get through can close, replace or switch the document, or change its tab width, and the search then goes on and shows a hit in a document that no longer exists. Cancel should also respond faster than it does now.

Today FindString encodes the text, upper-cases it if IgnoreCase is set, and sets SearchRunning. Only the continuous branch calls continuous_search_running(true/false) and resets the progress throttle. The single branch calls SearchNext and then logs the hit. Neither branch checks the expression before scanning. An uncompilable pattern simply matches nothing, so the user gets the "not found" error line. The throttle is kProgressIntervalMs = 200, so the status bar, and with it any Cancel, is reached at most five times a second.

The regex fix is simple. When options.Regex is set, I ask RegexError(pattern) for a reason before SearchRunning is set and before any hook fires. If there is one, I report "正規表現が正しくありません: " followed by the reason, and return -1. Doing it this early means no log lines, no disabled windows and no half-started state. The existing "bad regex" row in FindReportsAndShowsTheHit expects the not-found error, so it has to leave that table. That case now deserves its own check of the reported message.

The deeper problem is input during a scan. SearchNext's progress calls also reach the receiver that pumps events, so a single search is just as open to input as a continuous one. The windows get disabled only in the continuous case. I rename the hook to search_running and call it around both kinds of search, and I reset the throttle for both. Tests that record events then expect "running 1", "running 0" for a single search too.

Disabling is not airtight, though: whatever still reaches the document must not leave the search working on something else. I could try to block each command that closes, opens, switches tabs or sets the tab width. That list is fragile and silently goes stale. Instead I take a SearchDocument snapshot at the start (slot, open serial, line count, tab width, encoding) and compare it with StillCurrent(). In the continuous loop I check after every ThrottledSearchProgress call. On a mismatch I clear SearchRunning and break, exactly as a cancel would, so the end report with the count so far is still written. After either kind of search, if the snapshot no longer matches, I return -1 before DrawView and HighlightMatch, because those would index a slot that now holds a different file or nothing. A single search that found a hit still logs it, then stops there. The scan inside SearchNext must do the same comparison after each of its own progress calls, as the header now describes. That lives outside this function and needs a look.

For responsiveness, the scan now offers a progress call at least every poll_interval_ms (50). So I lower kProgressIntervalMs to 100. Cancel then answers within about a tenth of a second plus the time of one line. Going lower would cost painting on scans with many hits.

The test should build a file long enough to be interrupted. For the continuous case every line is a hit; for the single case there is one hit at the end. It sets poll_interval_ms to 0 so progress fires at once, and changes the document on the first progress call. It should cover closing, switching tabs and changing the tab width for a continuous search, and closing and replacing the file for a single one. Each case must return -1, must have actually applied the change, and must show nothing of the old document.